Clicking the guide link in the About window does nothing visible when the desktop has no viewer that can open the guide page. The click is silently ignored, so the user cannot tell whether anything happened. The 使い方 menu command already shows a message in this case, giving the guide's path. The About link should behave the same way: open the guide when it can, and otherwise say that it could not and where the guide is. In both cases the About window should stay open.

Right now FrmAbout::Label2_Click calls launcher_.openDocument(guidePath()) and discards the result. A comment there claims opening the page has no error report of its own. That is not quite true, because Exports::openGuide already checks the same call's result. When it fails, it shows "使い方を開けませんでした。" followed by a newline and the path in the message box. I don't want a second copy of that check and message. I'll lift it into a free function next to guidePath, taking a Launcher and a MessageBox, and have both Exports::openGuide and the About link call it. FrmAbout already receives the MessageBox in its constructor but only passes it to logic_, so it needs its own box_ member, initialised in the right order after run_.

For the test, the About test gets two data rows, one where a viewer opens the guide and one where nothing can. The existing FakeLauncher only records, so I'll subclass it locally and add an opens flag. That flag makes openDocument still record the target but return false on demand. Both rows should record exactly the guide path under the program folder. The message box should stay empty when the guide opens, and should hold exactly the one message with the path when it fails. The window must remain visible either way. The shared function also makes Application tests worth a look, since a real launcher could open a browser. Letting the app fixture inject a recording launcher avoids that.